Opening an analysis always starts in the last-used directory. The open dialog gives no quick way back to other directories used recently. The graph choice a user made for a device is also forgotten: each new window comes up with the default graphs, not the ones picked last time. We want three things. The open dialog should offer recently used directories. The chosen directory should be added to that list once the analysis opens. A freshly opened window should show the graphs remembered for its device. Other entry points and tests also need to open the dialog from a given directory and act on it once it is showing.

Today ActionOpenExecute does all the work. It sets up the target window, possibly replacing an existing one. It reads the language and lastUsedDir from settings_, prepares openAnalysis_ with that directory and runs exec(). On accept it closes the replaced window, then stores the language and last directory, catching any settings error so file errors still show. The start directory cannot be chosen, nothing runs once the dialog is visible, and the graph selection of the new window is never restored.

I will move the body into OpenAnalysis(directory, afterShow) and have ActionOpenExecute call it with an empty string, so the menu command behaves as before. An empty directory falls back to lastUsedDir. Before exec() I fill the root-directory control with recent entries from settings_. For afterShow I use a zero-delay QTimer::singleShot tied to openAnalysis_. Calling it before exec() would run it before the dialog is shown, and exec() blocks, so the callback has to be queued. Giving openAnalysis_ as the context means the call is dropped if the dialog is gone. On accept, ApplyRememberedGraphs runs on the new window before the replaced one closes. In the settings block, addRecentDir now follows setLanguageAndLastDir inside the same try, so a failure still reaches the existing catch. The rejected path stays the same: close the new window and restore the replaced one.

The header needs the new declaration with a default afterShow. TChildform has to install its reading parts so a window can hold remembered graphs. Tests should check that the first analysis shows the default inputs and outputs, that a reopened window gets the remembered graphs, that the accepted directory lands in the recent list, and that afterShow runs only once the dialog is showing.